The rule query and edit functions (HTTPDRemoveRules, HTTPDAddRules, HTTPDReplaceRules) should handle documents with blocks correctly: lines inside a block are not top-level rules, removing a block header removes its whole block, and added rules never land inside a block. The header should state this contract.

The header documents each rule function but never says what counts as a rule when the document holds blocks. The edits search the document for lines of a directive ID. If a block body holds a Pass subdirective, it could be taken for a top-level Pass rule, and an edit that removes only a header line would orphan its body. I want one comment above the rule section that states the contract: single-line rules are the lines outside blocks. A Protection, Protect, LDAPInfo, Member or DefinePicsRule line holding "{" stands for its whole block. Removing it removes the block, and rules placed after it go after the block's closing line.

The test model needs to find blocks on its own. It scans from the top for a header and its first following line with "}". A header that holds "}" itself, or that no line closes, counts as a single line. The model should count the blocks it takes, so the tests confirm that block cases are actually exercised. The benchmark should include blocks with inner Pass lines and many unclosed headers at the end. That checks that telling bodies from rules keeps the edits linear.